Writing values into a worksheet gets slower the more cells are written. Each time a cell element is created, the sheet throws away what it knows of its used area, so the next question about the area walks every row again. Writing many cells one after another and asking about the area in between therefore costs far more than it should. The used area, the count of shared-string cells and the shared formula groups should stay correct through writes without a fresh walk of the sheet. Tests should also be able to check how many full walks took place.

Today `EnsureCell` sets `areaValid_ = false` whenever it has to create a cell. The next call to `UsedArea` or `CountCells` then walks every row, so a loop that writes cells and reads the area does a full walk per write. `WidenArea` already exists and can grow a valid area to take in one cell. The fix is to use it rather than throw the area away.

I can't simply widen in `EnsureCell` for every new cell, because the used area counts a cell by what it holds. A new cell with no style and no value should not count. So `EnsureCell` widens only when the new cell gets a non-zero style and the area is already valid. For a value written into a cell, I add `ValueWritten`, which the writers must call after they write into a row held as a tree. It widens the area, changes `stringCells_` by the difference the write made, and sets `sharedValid_ = false` only when the cell held a formula before. That means the writers need to read what the element held before the write. A small helper that looks at `t="s"` and an `f` child will do that, and the callers in the other files still need a look so each write path reports.

One edge case is the empty sheet. When `CountCells` finds no cell it stores `CellArea{}`, which probably reads as A1. `WidenArea` would then merge A1 into the first real cell. I add an `areaEmpty_` flag, set by `CountCells`, that makes `WidenArea` start a fresh one-cell area. When the area isn't valid, nothing needs doing, because the next count rebuilds it anyway.

For tests I add a `cellCounts_` counter that `CountCells` bumps, exposed as `CellCounts()`. A test should check three things. Repeated writes with area queries in between leave the count unchanged after the first walk. The area after writes into an empty sheet starts at the written cell, not A1. Unstyled empty cells don't widen the area. I also expose `ArrayFormulaRanges()` as pairs of first and last cells, so the reader of whole areas in the document can go through array ranges without a call per cell.